The browse list tests check cell thumbnails as soon as a level is pushed or the table has scrolled. Cover images are about to be fetched off the main thread and applied when they arrive. These checks would then be racy. They must wait for the thumbnails to land first.

Today CellsShowThumbnailsAndTheCachedMark pushes a level and reads Cell(0)'s image and imageTag right away. AReusedCellShowsItsNewRowsThumbnail scrolls to row 29, calls driver->Settle(), and then walks the rows. Both rely on the thumbnail being set by the time the cell is configured. That holds only while the cover fetch blocks. Cover loading is moving to LoadCoverAside, which downloads and scales the image on a pool thread. The arrival callback then runs on the main thread. A cell can therefore be read before its image exists.

Settle alone is probably not enough, because the main loop can be idle while a fetch is still out on a pool thread. So I wait with driver->WaitFor until app->CoverFetchesInFlight() reaches 0. That count covers exactly the fetches whose arrival has not run yet. I make it an ASSERT so a hung fetch fails clearly instead of letting the image expectations misreport. Each wait goes after the level push or scroll and before the first cell is inspected. The existing expectations stay as they are.